The two-lane SSE post-processing step of the real FFT is written out by hand in at least three places. PostProcessPairs in this file has one copy. PostProcess and PostProcessTwoLane in another file each have their own. All three compute the same difference, sum, twiddle products and four outputs. Because they are separate copies, a fix or change to the arithmetic has to be made three times, and the copies can drift apart without anyone noticing. I want a single shared definition of this lane arithmetic that every caller uses. The results must stay bit-for-bit identical to what they are today.

PostProcessPairs walks value k upward from the lower pointer and value n − k downward from the upper pointer. It handles two pairs per step, one in each SSE lane. It loads the a, b and twiddle pairs, unpacks them into separate real and imaginary vectors, and then runs the PostProcessPair arithmetic inline. That arithmetic is d = ar − br and s = ai + bi. Then p = tr·s + ti·d and q = ti·s − tr·d. The new a is (br + p, q − bi) and the new b is (ar − p, q − ai). The same eight intrinsic lines appear in PostProcess and PostProcessTwoLane, with only the variable names changed. The real problem is triplication. The comment's promise that each lane matches PostProcessPair "operand for operand" has to be kept true in three places.

I'll move the arithmetic into a header that takes the six lane vectors and returns the four result vectors as a small struct. All three call sites will use it. The loads, unpacks and stores stay where they are, because they really do differ. PostProcessPairs stores into a, a + 2, b + 2 and b. The other two use a `both` guard and stride over buf. A larger helper that also does the loads and stores would need a parameter for each of those layouts. That would hide the differences that matter. Only the arithmetic is shared, so that is all the helper covers.

The helper must keep the exact operand order and association: tr·s added to ti·d, and q − bi rather than −bi + q. Otherwise results stop being bit-identical to the scalar PostProcessPair. The helper should be inline in the header so each call still compiles down to registers. The scalar tail for an odd pair count, under `if (k <= pairs)`, stays as it is. The comment will point to the new helper. A test should compare the SIMD paths against the scalar pair routine for bitwise equality. It should cover both even and odd pair counts, so the paired loop and the leftover single pair are both exercised.